On x86 there is no way to build the project so that the portable scalar loops run instead of the SSE2 and AVX2 kernels. A portable build should be possible, so the plain code paths can be tested and compared on x86 machines, just as they run on every other processor.

Today pack_valid_groups picks its path at compile time. It tries the AVX2 kernel when NATIVE_X86_DISPATCH is on and the CPU reports AVX2. Otherwise it uses an SSE2 block, guarded directly by __SSE2__, for which this file includes emmintrin.h itself. On any x86-64 compiler __SSE2__ is always defined, so the portable loop after it is never compiled in there. Turning off only the run-time dispatch would not help, because the SSE2 path would still win.

I want one switch, TAVRO_PORTABLE_KERNELS, to be set from CMake and checked in the shared CPU header. That header already owns NATIVE_X86_DISPATCH. I'll have it also define NATIVE_SSE2 and include emmintrin.h there, instead of every kernel file checking __SSE2__ itself. This file then drops its own include and tests NATIVE_SSE2. Other files that use __SSE2__ directly probably need the same change, and they still need a look. A test should build with the option on an x86 machine and confirm that pack_valid_groups returns the same count and bytes as the default build.